The app is gaining support for dropping files and folders onto its windows to send them to the phone, but the test support code cannot simulate a drop. Tests need a way to build the drop payload a window receives with WM_DROPFILES, given a list of paths, so drop handling can be exercised end to end without a real drag by a user.

The shared test support file already has file helpers like ReadFileText and FileExists and already includes shellapi.h, but nothing produces the memory block that a WM_DROPFILES message carries. The window tests want to send that message to the manage window with a list of paths and then answer the question box from another thread. So I'll add a helper that takes the paths and returns a global memory handle shaped the way the shell builds one. That means a DROPFILES header with pFiles pointing just past it and fWide set, followed by each path as a wide string ending in a zero, with one more zero at the end of the list. DROPFILES needs shlobj.h.

The size is the header plus each path's length plus one, plus two extra characters, so an empty list still ends in two zeros. GMEM_ZEROINIT supplies every terminator, so copying only each path's characters and stepping past one zero is enough. I'll use GMEM_MOVEABLE with lock and unlock, and return nullptr if allocation fails. The receiver probably frees the block when it finishes the drop, so the helper hands over ownership. A test should check that several paths, including a folder, reach the drop handler intact and in the order given.